When an OnSaveNode handler changes the tree while it is being saved, the stream comes out wrong and the tree code can read freed nodes. A handler might delete the node being written, a sibling, the parent or a top node, or add nodes. Child counts and the top-level count then disagree with the records that follow, and freed nodes are still walked. The same problem reaches moving, copying, clipboard records and string captions. Saving should survive such handlers: every count in the stream should match the records after it, no freed node should be touched, and the stream should load back as the nodes were when each was written.

Today a node record is written by WriteChunks. It writes the fixed fields and a zero count word, then walks Node->FirstChild and NextSibling, calling WriteNode on each child. After the record it writes the user chunk the handler produced. The handler runs while each record is being written. If it deletes the child just written, the loop then reads NextSibling from freed memory. If it deletes a sibling that has not been written yet, or adds one, the count stored for the parent no longer matches the records that follow. If it deletes the parent, the user chunk and the string tree's caption are still taken from a freed node. SaveToBytes has a similar problem at the top level. It patches the top count with FRoot->ChildCount after writing, or infers 0 or 1 from whether any bytes appeared. Both are wrong once the handlers add or remove top nodes.

The toInitOnSave pass already validates everything before the first record, but that only covers the initialisation handlers. Save handlers run during writing, so I can't count ahead. I have to count what I actually write and patch the count afterwards. I'll put the child walk in one helper that WriteChunks and WriteRecords both use, and have it return the number of records written. WriteChunks then patches that number at start + 8 and finishes the chunk header. WriteRecords returns that number for the children-only case and 1 for a single node, or 0 if the initialisation pass deleted the node. SaveToBytes writes whatever WriteRecords returns, which makes the byte-size guess unnecessary.

Inside the helper, I can't keep following NextSibling after a handler has run, because the child it came from may be gone. So I'll snapshot the children first and watch the parent with a TNodeWatch. A TFreedNodes collector records what gets freed along the way. For each snapshotted child, I stop once the parent is gone. I skip a child that appears in the freed list, and I check that before reading child->Parent, so that read never touches freed memory. I also skip a child whose Parent is no longer this node, because it was moved. I copy the freed list into a hash set only as it grows, so the common case with no deletions stays cheap. Nodes a handler adds during the walk are not in the snapshot, so they are not written. This matches "as the nodes were when each was written".

If a child's handler deletes the node whose children are being written, WriteChunks still closes its record with the true count, but skips the user chunk. That is why I watch Node there too. The string tree's WriteChunks needs the same guard before it reads the caption. In MoveTo, a handler may already have deleted the source, so it must not be deleted again. In CopyTo, StructureChange must get the watched pointer, which may now be null. NodeRecords has to skip clipboard nodes that an earlier node's handler already freed. The header comment for WriteRecords changes, and the helper's declaration is needed as well.

Tests should cover each mutation against a small A/A1/A2/B/C tree, checking both what loads back and what is left in the tree. The cases are: a node deleting itself, including the last one; deleting a sibling not yet written; deleting the parent, both in the whole tree and when A is saved alone; deleting a top node that is already written and one that is not; and adding nodes before A1, after A's children, and before the first top node. A separate test should move and copy a node, and move a node's children, into another tree while the first child's handler deletes the source. It should check that the source is not deleted twice and that no freed node is handed to the target's change notification.